The folder-picking dialog for the batch start folder is built by hand. It has its own control table, its own dialog template, and its own dialog procedure and error boundary. It also keeps its own dialog handle and does its own GDI select/restore bookkeeping. The main window does all of the same things a second way. That leaves two copies of window plumbing that can drift apart and fail differently. I want the dialog to be built from the shared window kit and a layout table, the same way the main window is, while it looks and behaves exactly as it does today.

Today TDirSelectDlg does everything itself. ShowModal builds an EmptyDialogTemplate with no controls and calls DialogBoxIndirectParamA. The static DialogProc stores the object pointer in DWLP_USER on WM_INITDIALOG, keeps the handle in dialog_, and wraps HandleMessage in ui::RunReportingErrors. OnInitDialog then sets the caption from kCaption and walks the file-local kControls table: OK, Cancel, the owner-drawn list, and a sunken STATIC bevel pushed to the bottom of the z-order. It creates each entry with CreateDialogControl and scales the pixel rectangles through scale_. None of this belongs to this dialog in particular. The main window has its own copy of the same ideas: a layout table, control creation, a window procedure that finds its object, and an error boundary. The shared header is becoming one kit, with a Window base that owns the handle and has one noexcept procedure and one error boundary, plus CreateControls for layout tables.

So I move the dialog onto that base. Its controls become a layout in the layout header, with the caption and client size next to it. I use DirSelectLayout together with kDirSelectCaption, kDirSelectWidth and kDirSelectHeight instead of the local table and constants. The layout kinds need a DefaultButton, and the control creator gains that case. The bevel needs the sunken, disabled, bottom-of-z-order treatment the old switch gave it, and I have to check that the shared creator reproduces it. HandleMessage becomes an OnMessage override that returns std::optional<LRESULT>. "Not handled" is now nullopt instead of FALSE, and the handled cases still return TRUE. Every use of dialog_ becomes Handle(), and GetDlgItem becomes Control(id). I considered keeping the local table and only sharing the procedure, but then the two windows would still differ in how controls are made, and that difference is what I want gone.

The painting helpers change as well. ui::Selection and the hand-written GdiObject move out of the ui header into the platform handles. DrawFolderGlyph therefore uses platform::Select, which returns a guard I hold as const auto. The pens and brushes become const. The order of nested selections matters here. The back brush is selected in an inner scope and must be restored before the front brush goes in. The sheet brush in the Current case is selected last and released first. Scoped guards keep that ordering as long as I leave the block structure as it is.

ListProc is a subclass procedure called straight from Windows, so I mark it noexcept. Its Enter-key path already goes through RunReportingErrors, now against Handle(). It reads self from the subclass data, so it does not depend on the base's lookup. The WM_INITDIALOG ordering is one edge case. The base has to have stored the handle before OnMessage runs, because OnInitDialog calls Handle() and Control() right away. I need to confirm that ShowModalDialog does this.

Other code changes with this. The main window's procedure and class registration move onto the same base. Its control map becomes Window::Control. The container procedure gets a noexcept wrapper that reports errors against the root window. The dialog's header loses dialog_, DialogProc and HandleMessage, and ShowModal probably becomes a thin call to the base's modal helper. I still need to check the callers of ShowModal.

A test should pin down the layout itself: the four controls, their ids, kinds, and pixel rectangles at scale 1, and the tab order of OK, Cancel, then the list. It should also check that OK writes folders_.Directory() into startDir_ and ends with IDOK, that Cancel ends with IDCANCEL and leaves startDir_ alone, and that the client area still comes out at the scaled design size, centred over the owner.